The three-lives reading can only be produced by mutating a chart record. It writes the month into a field and appends text to the record's report, and it pulls its text table from the record. That makes the reading hard to test and hard to compose with other sections. The reading should instead be a pure result derived from a read-only chart and an explicit text table, and the month should be computed on demand rather than stored.

Right now appendThreeLivesReading takes a mutable ChartRecord. It stores threeLivesMonthOf's result into chart.threeLivesMonth, reads the table through chart.textTable(), and finishes with chart.report += out. So callers must set up a record with a text table and loaded resource lines, then clear and read its report. The previous-life sections depend on that stored month as well. I'm moving to a plain Chart. The reading takes the chart by const reference plus a TextTable, calls threeLivesMonthOf itself for M, and returns the string. I keep the local alias t so the body doesn't change. I could have kept the append style and only swapped the parameter type, but returning the text lets a caller concatenate birth verses, this reading and previousLifeSections into one report without shared mutable state.

threeLivesMonthOf keeps the same logic: settings.yue == 1 takes the lunar month, otherwise it derives the month from the month pillar and wraps values below 1. Callers such as the text-agreement sweep have to pass the table explicitly, and the yearly-fortune lister now takes it as a parameter. Tests should check that the worked chart gives month 11, and that the returned reading and previous-life text match the expected strings exactly.